When a mail server quotes the AUTH credentials back and splits them over two reply lines, we already hide them in the error shown to the user. That stops working when each line starts with an enhanced status code such as "5.5.2 ". The code sits between the two halves of the secret, so the secret leaks into the message. The error text must come out withheld in this case too, while ordinary replies keep their text and status codes.

Today serverSaid joins the reply's lines, with a separator that is later turned into a space, and passes the result to secrets.redact. A blob cut across a line break is probably still matched, because the existing split-blob test expects the withheld text. When the server puts an enhanced status code at the start of every line, the second half of the secret is preceded by something like "5.5.2 ". The joined text then no longer contains the secret in a form redact can find, and the raw halves reach the user.

I'll build a second, bare copy of the reply in which each line loses a leading enhanced status code. The code is recognised as a class digit of 2, 4 or 5, then a dot, one to three digits, a dot, one to three digits and a space. Anything else, a fourth digit included, counts as no code and leaves the line alone. I join the bare lines with newlines and redact that copy. If it comes back as RequestSecrets::withheld, the whole message becomes withheld. Otherwise I keep redacting the original joined text as before, so replies without a secret still show their status codes. Stripping the codes from the shown text everywhere would lose useful detail for no gain. The rest stays as it is: spaces replace the newlines, and the text is cut to maxErrorTextCharacters. A test should send the blob split across "501-5.5.2 " and "501 5.5.2 " lines and expect "501" followed by the withheld text.